The list of open launcher windows is a process-wide global on GlobalModule, so it outlives any one context. Tests that build a fresh context can see windows left behind by another. Each context should own its own window list, and tests should read it from there.

Today GlobalModule::LauncherWinArr is a static list. GlobalModule::LoadLauncherWinMethod takes a context but probably fills that shared global. Each test fixture sets up a context, yet window state still lives outside it, so tests have to clear it by hand. The language-window test does this with an explicit clear before each case. Moving the list onto the context ties its lifetime to the thing the tests already create and tear down. A reset helper for the global would only hide the coupling. This refused-writes check loads the windows and expects one window with exactly one item if the database file exists, and none if it does not. That expectation stays the same. It just reads context->LauncherWinArr.

The same switch is needed wherever windows are looked up or counted. That includes the delete-dialog helper that finds a window by UID and its erase of one entry. It also covers the editor, storage-safety and waiting-answer tests, which clear, index or iterate the list. The code that loads, closes and deletes windows needs a look too, so it goes through the context. The tests should still pin down the made-or-not count and the single item in each window.